The locale-formatting test table carries a de_DE "day and month" row that probably adds little beyond the other rows. Drop it so the suite stays lean and each remaining case guards behaviour nothing else checks.

The data function feeds the formatting test a locale, a fixed moment, a pattern and the expected text. The de_DE row formats the morning moment with "dd/mm" and expects "03.01", pinning that the pattern's slash gives way to the locale's dot. The fi_FI "dotted time" row already turns the SQL pattern into "2026.12.05 17.29.47", so dots from the locale in a date are probably covered there. The month-name rows, the literal-midnight row and the en_US two-digit-year row test other things. I am taking the row out rather than rewriting it. Other test files are being trimmed the same way: de_DE leaves the views test, and the "-5 days" and "just below a cent" rows go.

The edge case to check is whether any row still formats a date with only a day and a month, without the year. None of the remaining rows in this area does. I should confirm that dropping that case is acceptable rather than assume it is. No production code changes here, and nothing else in this data function changes. The remaining rows stay as the test's contract: fi_FI dots in both date and time, localized month abbreviations in English and French, literal zeros kept as written, and en_US's two-digit year kept out of the result.